The sources do not share one layout. Some files put function braces on their own line and spread short bodies over several lines. Others have lines well past the column width the rest of the code keeps to. One example is the RunTune error message about a file that cannot be read a second time the same way. The progress and option lines in the same function are others. Reviews get noisy because every touch reflows nearby code by hand. The whole code base should follow one consistent format. Nothing the programs print, and no test expectation, may change.

In RunTune the "Fehler: … ließ sich nicht ein zweites Mal gleich lesen" message sits on one very long line. The two "höchstens" notes for MaxRounds and Seconds are packed onto single `if` lines. The progress lambda breaks its stream chain at an uneven point. The other files have the same drift. The dialog code uses braces on their own line and multi-line one-statement bodies. The tests have over-long EXPECT_EQ calls. The C exporter has long `c.Add` strings. I want one mechanical layout everywhere, applied the way a formatter would, so later changes carry no whitespace noise.

The delicate part is the split string literals like "gr\xC3\xB6\xC3\x9F" "er". They are split on purpose. A hex escape swallows every following hex digit, and 'e' is one, so joining them into one literal would change the bytes or fail to compile. The same applies to "h\xC3\xB6" "chstens" and "\xC3\xA4" "che". So I leave every piece as a separate literal and only let the line breaks move. Each fragment ends up on its own continuation line. That looks odd, but it keeps the concatenated bytes identical. I also don't reword any message to make it fit. The text stays exactly as it is and only the wrapping changes. The `if` statements without braces stay brace-free. They only move their body onto the following lines or up onto the `if` line, so control flow is unchanged.

Since this is meant to cover the whole code base, the dialog sources, the test file and the exporter get the same treatment in the same pass. A partial reformat would just recreate the inconsistency. There is no new behaviour to test. The useful check is that the existing tests pass unchanged, especially the ones comparing exact output lines and German hint strings, which would catch a damaged escape sequence. Printing the tune header with a round and seconds limit is a quick extra check that the "höchstens" text still comes out right.